Opening the trend of a single characteristic in a large history database is slow. A chart with many points makes the user wait far longer than it should, even though the query only asks for one characteristic's values and, optionally, their header data. Please make loading a series fast, especially on SQLite, which is the common local case. The points must come back exactly as they do now: in time order, correct for "last N", since/until and header data, on both SQLite and PostgreSQL. Timestamps that are not in our own written form must still parse.

Today `series` always asks the database to sort: it joins measurement to part and orders by `p.measured_at DESC, p.part_id DESC, m.position DESC`, then adds a LIMIT when `lastN` is set. The rows are read through `QSqlQuery::value`, so every column of every row goes through a QVariant. Each `measured_at` text goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. At the end the vectors are reversed. Header data is read by part-id range into a `QHash` keyed by part and then looked up once per point.

For a long series most of the time is spent outside the lookup itself. The per-value variants, the general ISO date parser and the SQL sort over the whole result all dominate. The `measurement_trend` index only holds `(characteristic_id, axis, part_id)`, and `part_program_time` lacks `part_uuid`, so each row also costs a table lookup. My plan is to widen both indexes so the trend can be answered from the indexes alone. Without `lastN` I drop the ORDER BY and sort in memory, and a `CROSS JOIN` makes SQLite take measurement as the outer table and walk the characteristic's index. That `CROSS JOIN` is for SQLite only: PostgreSQL and the `lastN` case keep a plain JOIN. With `lastN` the query still walks the time order backwards and reverses, because a LIMIT needs the database to order.

On SQLite I want to read the rows through sqlite3 directly instead of QSqlQuery. I get the handle from `db().driver()->handle()` and check that its type name is `sqlite3*`. Anything else falls back to a QSqlQuery wrapped behind the same small row interface, so PostgreSQL keeps working unchanged. Errors from prepare or step are raised as `HistoryError`, those from prepare prefixed with the database description. Binding follows the value types: strings are bound as text and everything else as int64. That covers the id, the axis, the program name and the time texts.

For time parsing I add a fast path for exactly the form `timeText` writes: 24 characters, with 'T' at position 10 and 'Z' at position 23, and the digit fields range-checked. Anything else, such as a value written by another tool, goes to the existing parser. The `type` column and the header names repeat from row to row, so reusing the last string lets the rows share one string. Header data becomes a merge: the point ids are sorted together with their indexes and walked in step with the ordered header rows. Duplicate ids still each get their own header. I also set `mmap_size` and `cache_size` when opening SQLite.

Some things need care. The in-memory sort is a stable sort by millisecond time, then by part id, and it runs only when the points are not already sorted. Rows of the same part keep the order in which the index returns them, and I should check that this matches the old ascending `position` order. Including `<sqlite3.h>` means the build has to find and link SQLite's headers and library, which still needs doing. The index definitions live inside an existing migration step. I have to check whether databases that were already migrated will ever get the wider indexes, or whether this needs a new migration step.

Tests should compare the series from SQLite against a reference with and without `lastN`, with since/until bounds, and with `withHeader`. They should include equal timestamps across parts and points that arrive out of time order. They should show that a time text in another ISO form still parses, and that the fast parser agrees with `fromString` on written values. They should also run the same cases on PostgreSQL where that is available.